The test runner's server workers run on a local, ad-hoc process wrapper that spawns the server, kills it by raw pid and reaps it. Workers should instead run on the project's shared child-process facility, so process handling lives in one place. A server's helper processes should end along with it, however it ends, and a failure to launch the server should be reported as a usage error.

Today Worker holds a ServerProcess built by ServerProcess::spawn(executable_) inside ServerPool::startServer. Worker reaches past that wrapper in places. On timeout, beginEnding calls ::kill(process_.pid(), SIGKILL) directly. onTick relies on tryReap, and once the deadline passes it falls back to killAndReap. I want Worker to take a vorn::process::ChildProcess instead. Then the header includes process/child_process.hpp, the constructor signature and the process_ member change type, and the call sites map across: signal(SIGKILL) replaces the raw kill, tryWait replaces tryReap, and stop replaces killAndReap.

In startServer I build a Command with argv {executable_, "--listen=-"}, all three streams piped, nonblocking pipes, and its own process group, so helpers die with the server. A StartError gets rethrown as UsageError. Tests should check that a missing executable raises UsageError, and that a timed-out worker still ends and drains stderr. I also need to check that the closeStdin, closeStdout and fd accessors have the same semantics on ChildProcess as before.